The handout scanner reads its signal list one hexadecimal line at a time, but a bad line goes unnoticed or aborts it. A stray character can turn into a wrong byte, an odd final digit is dropped, and a line with no hex digit ends the program with an exception instead of a message. It should refuse such a list, say which line is wrong, and exit with an error. It should also decode hex the same way as the other tools and tests.

Right now from_hex walks the line two characters at a time through std::stoi with base 16. That accepts a partial parse: "1g" reads as 1. A pair with no valid digit throws std::invalid_argument, which nothing catches. An odd last character is silently skipped. So a corrupted SIGNALS file either crashes the scan or, worse, makes it search for the wrong bytes and report a clean handout. Several other programs carry their own decoder: a sscanf one, a nibble lambda that only knows lowercase, and a hex_digit function. All of them are being moved onto the shared decoder in signal_hex.h. I will use that here too, instead of hardening the stoi loop, so every tool agrees on what counts as hexadecimal.

from_hex will return a bool and fill a string. I size the string to hex.size() / 2 + 1, leaving room for the terminator the decoder probably writes, then trim it to the reported length. In main I append an empty entry first and decode into it. That way signals.size() is the 1-based line number for the message: "scan: line N of FILE is not hexadecimal". The program then exits with 2, as it does for a bad OWN. A line with a trailing carriage return will now probably be rejected, which seems right, but it still needs a look at how the list is written. A test should feed an odd-length line and a non-hex line and expect exit status 2 with that message. It should also check that a valid list still finds its own signal.